When the board sends a long stream of ">" characters while the main menu is already shown, received text is handled slowly. Each ">" stops the fast path and re-applies the main menu's mode: the captions, and possibly the terminal screen. Nothing changes on screen, but the work is repeated for every ">". A flood of prompts should go through as quickly as ordinary text when the main menu is already fully in place. Prompts that really do switch the mode, captions or screen must still take effect as they do now.

Right now, when no command is pending or to be armed, receiveRun hands findLineEndOrPrompt the text and looks for the first CR, LF or ">". The scan uses SSE2 eight characters at a time where available and one at a time elsewhere. Everything before the stop is appended through lineFacts_.appendLater in one go. Each ">" then sends us back through the per-character step, which applies the menu mode again. When the main menu is already showing, that step does nothing useful. A run of thousands of ">" therefore costs a full step per character, and SetMode even builds a caption string for every item before comparing.

I want the scanner to skip ">" when a step at it cannot change anything. Instead of writing a second scanner, I will make the third target character a parameter and pass CR when no prompt matters. Searching for CR twice costs nothing extra and keeps one SIMD loop and one scalar tail. The predicate for this is a new mainModeIsInPlace. It is true when currentMode_ is "Main", every mode caption matches Main's entry in Captions::PerMode, and, if settings_.AutoChangeWindow is set, the terminal is visible and the chat is not. If any of these is off, ">" still stops the scan and the step repairs the state. Separately, SetMode will compare each caption before calling setCaption, so the remaining re-applications stay cheap.

Whatever a step at ">" does besides applying the mode probably needs a look, to confirm that skipping it is harmless. The predicate is evaluated once per run. That is fine only if nothing inside the run can change the mode, which holds because the run stops at line ends. Tests should check three things. A long ">" flood with Main in place ends up with the same captions, screen and line content as before. A ">" after a caption or screen has drifted still restores it. With AutoChangeWindow off, visibility is ignored.